Some card dialogs show a list laid out in tab-stopped columns in a read-only memo pane, such as the budget card's list with its CODIGO, MAQUINA and similar headings. The pane wraps long rows. When a machine name is long, the heading and the rows spill onto several lines and the columns no longer line up. Each row, and above all the heading, should stay on a single line, and the pane should be wide enough to read them.

Today, CardDialog::ApplyValue puts a memo's text in with setPlainText and moves the cursor to the end. The pane keeps its default wrapping and its width, so a tabbed row that is wider than the pane breaks mid-row. When the value holds a tab, I turn wrapping off and move the cursor back to the start of the line so the view does not start scrolled sideways. I then size the pane from its content. The font metrics with Qt::TextExpandTabs and the memo's tabStopDistance give each line's width. I cap the widest line at twice kLongTextCharacters average characters so one very long name cannot blow the dialog up, and the pane scrolls past that cap. The heading is never clipped, because its own width overrides the cap. To that I add the frame, the document margin and the vertical scrollbar's width. I only raise the minimum width and never shrink it. I key this on tabs rather than on one card spec, so any tabbed list gets the same handling and prose memos keep wrapping.

A test should start the budget card with a heading and one data row and check that the document's height is 2, meaning one line for each row with the heading unwrapped.